Today makeLiteralPlan reads the VOKA_NO_PLAN environment variable every time it is called. A search makes a plan for every file it reads, so the library reads its host's environment over and over. The setting should be read once per process. Tests must still be able to flip it.

As documented now, makeLiteralPlan returns no plan for needles shorter than two bytes or while VOKA_NO_PLAN is on, and it consults the environment on each call. Per-file plan making makes that a hot path for getenv. A library should not be reading its host's environment that often. I'll cache the switch on the first call and document that it is read once per process. I'll leave it as an environment switch, because callers rely on VOKA_NO_PLAN as it is. This matches how calibration already works, since tests call forgetCalibrationSettingForTesting.

Caching breaks the tests that set VOKA_NO_PLAN through ScopedEnv mid-run: after the first read they would see a stale value. I'll add forgetPlanSettingForTesting, marked tests only. I'll also add a ScopedPlanSwitch helper that sets or unsets the variable and makes the next call read it again, both on set and on teardown. Every test that touched VOKA_NO_PLAN moves to it. Tests should pin that the values "1", "yes" and "off" give no plan and that "0", "no" and the empty string give one. The match driver answers must not depend on the switch.